The test server helper can only set up an empty data directory or the demo, so there is no way to start a test server over a large generated store of many treatment plants with years of journal. Tests measuring a central server under load need that.

Today initDir always runs the admin command "init" with the directory, the administrator and the password file, and adds "--demo" when the options ask for the demo. It then adds "--ohne-berichte" for a demo without reports and "--db" when a database is named. The admin side is gaining a "demo-last" command that takes "--anlagen" and "--jahre" and writes one transaction per generated plant. The options struct gains loadPlants and loadYears, with 0 meaning no load. So when loadPlants is above zero, I replace the whole argument list with a demo-last call that passes both counts plus the same admin and password-file arguments. Otherwise the old init path stays as it is.

The trailing "--ohne-berichte" and "--db" appends still run after the branch. I need to check that demo-last accepts "--db". I should also settle what happens when demo and loadPlants are both set, because demo-last probably does not know "--ohne-berichte". A test should start a server with a small load, for example two plants over one year, and check that both plants exist and that their journals begin on 1 January of the first year.